The CSV-injection test for the pitch command breaks whenever the CSV output gains or loses a column. It assumes every row has exactly 27 cells and that "cents" is the 17th. The test should still check that a would-be formula cell is written inert and that cents stays a plain number, without depending on the column layout.

The test `ACellThatWouldBeAFormulaIsWrittenInert` runs the command on files whose names would read as spreadsheet formulas. It takes the single data row between the first and last "\r\n" and asserts that it splits into exactly 27 cells. It then reads `cells[16]` as the cents value, expecting a leading "-" (no quote before it) and a value near -20. Both the count and the index are hard-coded. Any column added to or removed from the CSV output, or a reordering, would either fail the test or check the wrong cell.

I'll use the output's own header as the reference instead. I split the first line with `CsvCells` and require the data row to have the same number of cells. I locate "cents" with `std::find`, which needs `<algorithm>`. If the header lacks that column, `find` returns `end`, so the index equals `cells.size()`. An `ASSERT_LT` then stops the test before it reads out of range. The check on `cells[0]` stays as it is. The test should still pin down that the name cell comes back as written, while cents stays numeric with no escaping quote.